The easel's rules code still draws on screen, so rule changes cannot run or be measured without the display. The piece-exchange step also does its own bag swap, trusting the bag's stored count without checking it against the bag's real size. The rules should only change state, and the exchange should use the same checked bag swap as the rest of the easel rules.

Today ExchangeMarkedPieces walks the marked slots and, for each one, reads bag[0] as the number of pieces left. It picks a random index from 1 up to that count and swaps the slot with that bag entry. Nothing clamps bag[0] against bag.size(), so a stale or oversized count could index past the end of the bag. The same swap rule belongs with the easel rules, where BagCount already clamps the count. So I'm adding one rules-side helper that returns false when the bag is empty or k is outside the slot count. The loop keeps its current behaviour of stopping at the first failed swap, as it stops now when the bag runs out.

DrawEasel is moving out of the rules module into the play rendering header, so this file includes that header and still redraws afterwards. ReturnLaidPieces stops drawing, so its callers probably need to redraw the easel themselves. That still needs checking, and tests that call DrawEasel need the new include. A test should pin down that a bag count larger than the bag stays in range, that an empty bag leaves the slots untouched, and that unmarked slots never change.